The window-state plugin stores each window's label on the GtkWindow under the key "vantor-state-label". That string is written out twice, once where the label is attached and once in the delete-event handler that reads it back. If one copy is edited and the other is not, closing a window no longer finds its label. There is also no note saying what the key is for. The key should be defined once, next to a short explanation, and its value should match the project's naming rather than the leftover "vantor" prefix.

The plugin currently restores geometry and then calls g_object_set_data_full with the literal "vantor-state-label" to attach a g_strdup'd copy of the label to the window, freed with g_free. In the delete-event lambda it calls g_object_get_data with the same literal, passes the result to capture, then calls save and returns FALSE so the close goes ahead. Nothing ties the two literals together. A typo or rename in only one of them would make g_object_get_data return null, and the label passed to capture would be null. I'm defining a constexpr const char* kStateLabelKey in the anonymous namespace, with a comment, and using it at both sites. The value becomes "fw-state-label".

Renaming the value is harmless as long as nothing else reads this key. It is stored on a live widget per run, so no persisted data depends on it. I still need to grep the project for other uses of "vantor-state-label". The lambda captures nothing and is converted to a function pointer, so it can refer to the namespace-scope constant without trouble. A test should open a window with a label, close it, and check that the saved state is recorded under that label.